The amount transforms (Transpose, Change Amplitude, Time Stretch, Time Offset, Frequency Shift) and Flip Frequencies only work through the document window. The code that applies them, records them for undo, handles a ripple time stretch and decides which amounts are allowed is spread between the document and the amount dialog. Because of that, korvo-cli edit cannot apply the same transforms with the same rules. I want each transform to exist once, at the model level, so the GUI and the command line behave the same. When the GUI refuses an edit, it should show the user the reason in a message.

Today `RunAmountTransform` opens an undo scope and, for a Time Stretch of a selection, collects `KoEdit::RippledPartials` so that later partials move whole. It then wraps a switch over the command in `RecordedEdit(all, rippled, 0, ...)`, and that switch calls `DoTranspose(KoSemitoneFactor(x), all)`, `DoScaleAmp`, `DoScaleTime` and the rest. `OnFlipFreq` works the same way around `KoEdit::FlipFreq`. The rules for which amounts are allowed sit in `OwnRuleHolds` inside the dialog code, along with `KoSemitoneFactor`. Applying and recording the edits cannot be done without a `KoDocument`, so the command line would have to copy the logic, and its rules could drift from the GUI's.

My plan is to move each transform into a model header, named by an edit kind rather than a menu id. One entry point takes the partial set and the undo manager, applies the edit, records it (including the ripple case) and returns a result that converts to bool and carries a reason. A separate function gives the refusal text for an amount, and the dialog's `KoAcceptAmount` then only parses the text and asks that function. The spec table gains the edit kind for each command, so the dialog and the document can both get from a command to its edit. Wrapping `Do*` for the command line instead would keep the model tied to the document, so I won't do that.

On the document side, I keep the undo scope in its own block so that the message dialog opens after the scope ends. On success I call `PartialsEdited` with whether the edit moves time. On refusal I show `result.reason` through `ShowMessageDialog`. `CheckSelection` is now only used as a guard, since the model works on `*mPartials` directly. Tests should check that the refusal rules match the old ones: Time Stretch must be above 0 and not 1, Time Offset and Frequency Shift must not be 0, and Transpose and Change Amplitude must give usable factors. They should also check that a ripple stretch of a selection moves later partials, that each edit undoes as a single step, and that Flip Frequencies still reports whether it changed anything.